The main window makes its own decisions inside the Windows code: refusing a send, planning Send to all, correcting the time field, splitting the message lines. None of this can be tested without a window. We want these decisions as portable rules with their own unit tests, pinned down in the order the operator meets them. The msg.exe command test file should then cover only the parameter text it builds, so the same behaviour is not tested twice.

Today the main window parses and clamps the time field in place with std::stol, using its own minimum and maximum constants. It also splits message lines and decides send refusals and the Send to all steps, all next to Win32 calls. The command-text safety rule, commandTextRefusal and commandCharacterIn, is tested in the msg.exe command test file. Those tests check each character the interpreter acts on, the message that names the field and character, and that ordinary names pass. I am moving the window's decisions into portable rules. Their new test file checks the same refusal text from the operator's side: a computer "a&b" is refused with the "&" wording, a user "u&v" is refused only for Send to all, and a time "6&0" is refused for both. It also checks that an empty or whitespace-only message comes first, ahead of any bad character.

So the command test file should keep only the parameter-text cases, and its header comment should drop the mention of the safety rule. The three CommandTextRefusal tests go. I should still check whether the exhaustive per-character loop, with control characters and DEL, and the list of names that must pass are covered anywhere else. If not, those cases probably belong in the new rules tests, because the table there only exercises "&".